Turning on the preview in the cross table is slow on a large installation, because every user's effective rights are worked out again even when the pending changes touch only a few users. The preview should react quickly, and only the work the changes actually require should be redone. It must still show exactly what the full computation with pending changes would give. That includes users who are dropped and databases that are newly reached, and every cell whose level would change after Apply must be marked. Filtering by user or database must keep working as it does now.

Today `ShowTable` clears `pending_` and, when `cbPreview` is checked, builds a whole new `CrossTableData` through `Compute(RightsSource::kWithPendingChanges)`. `Present` then either shows `served_` directly or passes both tables to `Compose` along with the user and database queries. So every preview walks all users, roles and database links, even when the change is one checkbox on one role. The cost grows with the size of the installation, not with the size of the edit.

The other side now offers two pieces I can build on. The first is a way to learn which users the pending changes reach, by ID and by name. It looks at the old and new values in each data set's delta, and memberships can be read for a subset of users. The second is `CrossTableData::Overlay`, which takes the server's table and, for a set of replaced names, uses freshly computed rows instead. A replaced user who is missing from the new rows keeps a row with no cells. So I move the preview into its own `Preview` method. It asks for the reach and calls `ForEachEffectiveRight` with the reach's user IDs. It feeds a `CrossTableData::Builder` and overlays the result on `served_`. If the reach cannot be determined (the optional is empty), I fall back to the full computation. Correctness must not depend on the reach always being known.

The grid needs marks for changed cells. `Compose` presumably derives those by comparing whole tables, which would throw the saving away. The overlay tells me exactly which rows can differ, so I only compare the reached users. I add `MarksOfOverlay`. For each reached name it takes the cells from `served_` and from the recomputed rows, or an empty `RowCells` when the user is absent from one of them. It merges the two by database ID, since columns are in ID order in every table. For each ID present in either table it compares optional levels, and a cell that exists on only one side counts as a difference. The mark is placed at the preview's row and at the preview's column for that database ID, which is why the column is looked up with `ColumnOfDatabase`. A name whose row is not in the preview is skipped, because it has no cells before or after. The marks are sorted by row, then by column. I keep the result in `pending_marks_`, and `ShowTable` resets it together with `pending_`.

In `Present` I add a branch for the case with marks and no queries: `shown_` becomes the preview itself and the grid gets the marks directly. This works because the overlay already holds every row and column of the server's table. When a query is active, I still go through `Compose` as before, with the preview as the pending table, so filtering does not change.

One more guard is needed. The preview now starts from `*served_`, so `ShowTable` only builds it when `served_` exists. Before, `Compute` did not need the server's table at all.

The test has to show that the shortcut is invisible. I make mixed edits: database access gained and lost, memberships added and removed, a user dropped, and a role's level changed. With preview on, the cells must equal the full `Compute` result. The users and databases must be the union of the server's table and the full computation, which covers the dropped user's empty row and any new database column. The marks must be exactly the cells whose level differs from the server's. After Apply, the server's table should match the preview.